The thumbnail code still uses an old naming style: types carry a T prefix (the picture, the settings record, the overlay base), settings fields and methods start with a capital, and the entry points such as saving a thumbnail, reading a JPEG and the file-creation error all sit in the global namespace. The rest of the project groups code in namespaces with lower-camel names, as platform:: and media:: do. This mismatch makes call sites read unevenly and invites name clashes. The thumbnail API should follow the project's conventions inside its own thumbs namespace, with behaviour unchanged.

The thumbnail pipeline tests build a settings record, save a frame and read the JPEG back. Today they use TThumbnailSettings with fields BoxWidth, BoxHeight, Trim, Crop, Filter, JpegQuality and Watermark. They call the free functions SaveThumbnail and ReadJpeg, catch FileCreateError, and subclass TPictureOverlay with a MergeInto override that reaches into TLayeredPicture::Bitmap(). All of these are global, Pascal-cased names. Right next to them sit platform::AppError and other namespaced code, so one test body mixes two conventions.

The implementation is being moved into a thumbs namespace. The types become thumbs::ThumbnailOptions, thumbs::LayeredPicture and thumbs::PictureOverlay. The functions become thumbs::saveThumbnail, thumbs::shapeThumbnail and thumbs::readJpeg, and the error becomes thumbs::FileCreateError. Fields and methods go to lower camel case: boxWidth, bitmap(), mergeInto, setJpegQuality, saveToFileJpeg. Once the headers change, this test file no longer compiles, so it has to follow. The session code, the benchmark, the video-thumbnail writer and the picture I/O tests need the same edits. I write the full qualified names rather than adding a using-directive. That keeps the tests showing the public spelling a caller will use, and it avoids pulling the whole namespace into a file that also uses platform::.

The rename is deliberately narrow. Some names stay as they are: TrimAndCrop, ResampleToFit, the Assign method on the picture, the rfNone/rfLanczos3 filter constants, and the TWatermark used by the benchmark. Renaming those too would widen the change. Keeping them means the test still writes Case{rfNone, ...} and settings.filter = c.filter unqualified. That compiles only if the filter enum stays reachable from global scope, so I need to check where its header puts it.

The overlay subclass is the spot most likely to go wrong quietly. SquareOverlay marks its method override. If the base's virtual becomes mergeInto and the test kept MergeInto, the compiler would reject it rather than silently adding an unrelated method. So renaming both sides together is safe here. The same holds for the benchmark's TWatermark and the session's watermark_. Each must derive from the renamed base and implement mergeInto, or saveThumbnail's settings.watermark->mergeInto call won't reach them. That needs a look in the watermark class.

Exception handling keeps its order. The trim test catches thumbs::FileCreateError first and flags it as a failure, then accepts platform::AppError. That only makes sense if the file error is probably a subclass of AppError. The namespace move must not change that base. The uncreatable-path test still expects thumbs::FileCreateError and checks that no file is left behind. The session code still routes the file error to its read-only hint ahead of the generic std::exception branch.

Behaviour should not move, so the existing assertions are the test. The filter case still expects a 100x50 output and black or mid-grey at the centre. Lower quality must still give a smaller file. The overlay must still see a 100x100 bitmap and paint green at (4,4). The trim error case must keep the earlier file intact, and the uncreatable-path case must leave no file. If all of these pass untouched apart from the names, the rename is purely cosmetic, which is the point.